When a save goes through a link that points nowhere, the file-replace code makes an empty file at the link's target and later removes it if the save fails. It keeps that file's identity as two loose fields and compares them by hand. It also works out the target's folder twice when opening a new file. This should be tidied without changing what gets saved or removed.

Today, when Open creates the missing target, it fstats the new descriptor. If the file is empty with a single link, it copies st_dev and st_ino into madeDev_ and madeIno_ and sets madeEmpty_. Discard then lstats target_ and unlinks it only if device, inode and zero size all match. I want to keep the whole struct stat in a single made_ member, declared in the header in place of the two fields. Then madeEmpty_ becomes the result of one expression: fstat succeeds, size is zero, and nlink is one. Discard asks the same-file helper instead of comparing the fields by hand, so identity is checked one way throughout. That helper probably compares device and inode, but I still need to confirm that before relying on it. If fstat fails, made_ may be partly filled, but madeEmpty_ stays false, so Discard never looks at it.

In OpenNew I compute FolderOf(target_) once. RemoveDeadTemps and CreateTemp then get the same string instead of two separate computations. The dialog's save path and one test's brace style get small tidy-ups alongside this. The existing tests should still pin down the outcomes: a failed save through a dangling link removes the empty file it made. It leaves the file alone if something else now sits at that name or the file has gained content.